The reply watchdog of the serial backend times its deadlines with the real steady clock, while the rest of the backend's waits are moving onto a shared, substitutable clock like the one the parallel backend already uses. As a result, tests cannot drive the watchdog's expiry from a controlled clock and have to rely on wall-clock time. The watchdog should take its time from the same injected clock as the other serial waits, so that tests can deterministically fire or avoid the reply timeout.

Today CReplyWatch keeps a steady_clock time_point as m_deadline. Its Run loop waits on the condition variable with no predicate when disarmed. When armed and the deadline is still ahead, it calls wait_until on that deadline. Otherwise it disarms, releases the lock and calls m_onExpiry with the sequence. Each wakeup, real or spurious, simply loops and rechecks against steady_clock::now(), so there is no hook for a fake clock. I will pass a platform::IClock reference into the constructor, store the deadline as milliseconds from NowMs, and let the clock's WaitUntil do the timed wait.

For a clock that a test advances by hand, the wait needs a predicate that tells a real change apart from reaching the deadline. A predicate on m_bArmed alone is not enough: re-arming while already armed leaves the flag true but moves the deadline, and the waiter must pick up the new one. So I bump an m_nChanges counter in Arm, Disarm and Stop, and the loop waits until the counter differs from the value it saw. I read WaitUntil as probably returning false only when the deadline passes with nothing changed, and that is the only case that fires the expiry.

Disarm still does not notify. Its counter bump is then noticed when the waiter next wakes, at the latest at the deadline, so a disarmed watch never fires. A deadline already in the past should fire at once.

CSerialProgrammer has to declare m_clock before m_replyWatch, because members are built in declaration order. Tests should pin down three things with a counting clock:
- advancing past the deadline fires onExpiry once, with the armed sequence;
- Disarm before the deadline fires nothing;
- re-arming pushes the expiry out.